The tolerance analysis today gives only Monte Carlo statistics for f3. It does not say how far f3 can move when every part sits at the edge of its tolerance, and it does not say which combination of parts causes that. Designers want guaranteed bounds on the f3 error, together with the part directions that produce the lowest and the highest f3. This lets them know which parts to tighten.

MonteCarlo samples part values and reports quantiles, so its spread is statistical and never a hard bound. With three series and three shunt parts there are only 2^6 = 64 extreme combinations, so I can enumerate them all with an ideal op-amp. I add AtCorner, which scales each part by 1 plus or minus its tolerance. For a low-pass the series parts use the resistor tolerance and the shunt parts use the capacitor tolerance. For a high-pass it is the other way round. The enumeration records the f3 error (f3 / f - 1) and keeps the corners at the minimum and the maximum. The corners come from the bits of a counter, so it stays small. AtCorner is exported as well, so the report can rebuild the part values at a reported corner.

Edge case: F3 returns an optional. If any corner has no f3, the worst case is undefined, so the whole result becomes nullopt. I do not skip that corner, because a partial result would give misleading bounds. The first corner seeds both extremes. The header needs the WorstCase struct and its declarations, and the report probably needs a field to carry it. Tests should check that the corner signs flip between low-pass and high-pass, that all-zero tolerances give low equal to high, and that the ordering is series first, then shunt.